Several menu entries in the main window do nothing when clicked. These are New Project, Open Project and Close Project in the File menu, Command Line, Compile, Link and Make in Run, the outside tools and debug/disassemble entries in Tools, and the ASCII table, opcodes and Win32 API entries in Help. The two dialog speed buttons on the component palette are also dead. Users expect these commands to work as labelled, so the IDE can manage projects, build code, launch tools and insert palette code blocks.

Today the main form builds these menu items with AddItem but passes no handler for New Project, Open Project, CloseProject, Command Line, Compile, Link and Make. Clicking them silently does nothing. SpeedButton1 and SpeedButton2 get their glyphs in BuildPalette but never get an OnClick. The class declares handlers only for the commands that already work, such as File_New, File_Open, the View commands, Contributors and About. Tools and the remaining Help entries probably have the same gap and still need a look.

I plan to declare one Click member per command in TForm1, following the existing naming pattern like File_NewClick. That way BuildMenus can wire each one with Handler(this, &TForm1::...) as it already does. The work itself belongs in the new helper units the form source will include: project opening, build commands, outside tools, code block insertion and app settings. The form methods stay thin forwarders. Several Tools entries all launch a program named in the application INI, so I add one RunIniTool(Section, Key) instead of repeating the lookup in each handler. OpenProject(FileName) is separate from the click handler so other paths, such as reopen or a command line argument, can probably reuse it without a dialog. The palette buttons get lambdas that call SpeedButton1Click and SpeedButton2Click, and both use a shared InsertCodeBlock(Library, Block, Owner).

Edge cases to handle: an INI key that is missing or empty should give a clear message rather than an attempt to launch nothing. Close Project with no project open should do nothing. Build commands with no active editor also need care. Tests should check that each formerly dead item now has a handler, and that RunIniTool reads the right section and key.